The checks behind `rational_equation` and `abs_linear_inequality` misjudge correct answers when the inputs are very large or very small. For the rational equation, the cross products of coefficients near 1e160 or 1e200 overflow or underflow a double. For the inequality, bounds are judged against at least one, so a tiny `c` is judged too loosely. The test harness also cannot judge procedures whose answers include non-numeric outputs, such as a region text. Both checks should judge correctly at every scale, and tests should pin that down.

Today `accepted` builds the outputs dict for a native row only from the wanted numbers. Each `Want` becomes a float or complex entry under its name, and that dict goes straight to `row->check` together with `check_inputs(proc, inputs)`. That works when every output the check reads is numeric. But the `abs_linear_inequality` residual asks `items_of` for "lower", "upper" and "region". A case can only list numeric wants, so "region" is missing and the check fails before it judges anything. To test that procedure at extreme scales at all, the harness has to supply the outputs the case cannot express.

My approach is to run the procedure itself and use its answer as the base. I build the argument vector from `row->inputs`. For each `InputSlot`, I take `make_default()` when there is one and none otherwise, then override it with any entry in the checked inputs whose key matches `slot.symbol`. I call `row->proc(args)`, and if the result is a Dict I start from its entries. Each wanted value then replaces the entry with the same name, or is appended if there is none. This way the case's numbers are still what gets judged, while texts and regions come from the procedure. If the procedure fails or returns something other than a dict, the dict is built from the wants alone, as it is today. I compute `check_inputs` once and reuse it both for the arguments and for the check. I considered adding text wants to `Case` instead, but that would push region strings into every case and duplicate what the procedure already knows.

The checks need fixing too. In `check_rational_equation`, I scale a and c by one power of two, and x, b and d by another, chosen from `binary_exponent` of the larger magnitudes so each group lands in [1, 2). The equation a/(x+b) = c/(x+d) is unchanged by that scaling, and the cross products stay finite. The existing guard for x + b equal to zero still runs, now on the scaled values. In the inequality residual, `max_with_one({c})` becomes `max_of` of c and the smallest normal double, so the scale is relative to c at every size. The floor only keeps a judged c ≤ 0 from dividing by zero.

For the rational cases, the expected x is the exact solution on the decimals the inputs denote. For 3, 1, 2 and −4 scaled by 1e160, x = (cb − ad)/(a − c) = 1.4e161. The mixed case, with a and c near 1e200 but b and d near 1e-200, checks that the two groups really are scaled independently. For the inequality, I use the same |x + 3| against 7 at tiny and huge scales. The upper bound of 4.000000000000001 must be accepted within the 1e-9 threshold. I also include a negative `a` of −2e200 with b and c near 1e100, which gives bounds near 1e-100.

The new test pins the following. Each case must be computed right by the procedure and accepted by its check through `expect_right_and_judged`. For a tiny c, acceptance would still pass under the old absolute-one scale, while for huge cross products it should fail through overflow, so only the rational cases guard their fix.